A batch run always numbers its lines from 1. That works for a single file, but a large batch is often split into parts that are run separately, maybe in parallel on several machines. Each part's output then numbers its cases from 1 again, so the results cannot be matched to lines of the whole batch or merged without renumbering. I want a way to tell a batch run which line number its file starts at, so a part numbers its output and its reports the way the whole batch would. The option makes sense only together with --batch. The help text should list it.

Today the command-line parser reads --batch into options.batchFile, and runBatch constructs the LineReader from the file name alone. The reader probably numbers lines from 1, and that number shows up as "line" in each output object, as the first CSV field, and probably in bad-line messages as well. I'll add a firstLine field to CliOptions, defaulting to 1, and pass it as a second argument to the LineReader constructor. The reader then needs a look so that it starts counting from that value instead of 1.

The new option is --first-line N. I'll parse it the same way parseJobs does: toLongLong with an ok flag, and a UsageError naming the accepted range when the value is out of bounds. The range is 1 to maxFirstLine, which is 10^15. That is far below where int64 line counting could overflow, even after a huge batch is added on top of it. Zero and negative values are rejected, because lines are counted from 1. When --first-line is given without --batch, I'll raise a usage error instead of quietly ignoring it. A sweep has no input lines, so the option would mean nothing there. Since the check happens in parseBatch right after batchFile is set, the order of the options on the command line makes no difference.

The help test lists every option in order, so --first-line goes after --jobs. That test also has to list --batch, --sweep and --jobs, which it has been missing. While I'm in helpText, I'll shorten the exit-status line for the failure code to a single line: "calculation error, bad batch line, or a file could not be read or written". Tests should check that a batch run with --first-line 10 numbers its output from 10. They should also check that 0, values above the limit and non-numbers are rejected with exit status 3, and that --first-line without --batch is a usage error.